Each conversion is one sealed call today: it opens the input, writes the audio, carries the tags and commits the result, all in one go. Because of that, nobody can see how far a file has got. The fallback decoders and tag problems also cannot be reported through whoever is printing for that file. I want per-file progress for the audio, and each file's messages reported in order. That would let a batch run several files side by side without the console output getting mixed up.

Right now `convert_wav_to_flac` opens the input through libsndfile and creates an `AtomicOutput`. It calls the private `encode_flac`, runs `transfer_tags_to_flac` when `TAG_LIBRARY_AVAILABLE`, commits, and turns any `std::exception` into a failed `ConversionResult`. The header says `convert_flac_to_wav` does the same with libsndfile first, then the external decoder, then libFLAC. Both are marked never-throwing. Everything else is locked inside: there is no way to hook in progress, no way to hear that a fallback was chosen, and no control over how tag trouble is handled.

Adding a progress pointer to the two existing functions is not enough. The fallback announcements and tag warnings are console text, and whoever prints for each file has to own them, so the orchestration belongs in the app layer. I will reduce this header to the audio steps: `open_audio_input`, `encode_flac`, which becomes public and takes an `AudioProgress*`, and `decode_with_libsndfile`. Each one writes into a path the caller owns and throws `AudioFailure` or `OutputWriteFailure`. The caller needs that split to stop the fallbacks on `OutputWriteFailure`, since another decoder would hit the same full disk. `decode_with_libsndfile` takes an `ExpectedAudioOnce` by reference, probably so the later decoders can reuse the expected STREAMINFO and MD5 instead of reading them again.

The progress pointer may be null, and the zero-frame FLAC guard has to stay. The WAV-to-FLAC wrapper leaves its source file; the FLAC-to-WAV body probably moves out of its own file too. The batch code and any tests that call `convert_*` need a look. Tests should check that `open_audio_input` throws with "cannot read the file: ", and that progress counts every frame. They should also check that a decode mismatch throws from `decode_with_libsndfile`.